The test for an unreachable server opens the main window for COM9 by hand. It builds Form0, picks the combo entry, clicks the button and hunts the top-level widgets for Form1. Other tests open windows through a shared helper. This test should use that helper too, so the opening flow lives in one place and the test reads as its intent.

Today unreachableServerReturnsToPortWindow sets module.programDir itself and shows a Form0. It selects index 8 in Combo1 (meaning COM9), clicks Command1, then scans QApplication::topLevelWidgets for a Form1 and verifies one was found. The test suite probably already has an openWindow(module, n) helper that does this dance. That is the natural thing to call here with 9, rather than copying the steps again. I still need to check that openWindow sets programDir and fails the test when no Form1 appears, so nothing the old code verified is lost.

One ordering detail matters. The MessageBoxCatcher must exist before the window opens, because the unreachable-server box can pop up during opening, so I create it before Module1 and the call. The rest stays as it is: wait up to 8 seconds for a box, compare its text with the expected message, then wait until the Form1 pointer is null and exactly one port window remains. I'll add a short comment on that final wait.